A folder open in a pane does not update when something outside the program changes it. A file another program creates, deletes or renames stays invisible or stale until the user refreshes by hand. The refresh that exists also loses the user's place: the cursor and view go back to the top of the list. Panes showing an ordinary folder should follow outside changes on their own, and refreshing a list should keep the cursor where the user left it. Coming back to the window after a dialog or command should not move the cursor to the first entry either.

Right now ordnerLesen only reads the folder, through VerzeichnisLesenMitLaufwerksPruefung, and updates the command state when the pane is active. After that, nothing keeps an eye on the folder. BeideFensterAktualisieren re-reads both panes through a switch on p.mode, and nothing saves the list position before the re-read. That is why the cursor jumps back. FormAktivieren makes it worse: it calls setzeAktuellenEintrag(0) or ersterEintragWaehlen every time the window is activated, so returning from a dialog always resets the cursor.

The best place to start watching is ordnerLesen. Every folder read passes through it, so each read can also tell a watcher object what that pane now shows. The watcher needs the native path, which comes from NativerPfad. If the read failed, if the pane is not in ModusNormal, if it is inside an archive, or if there is no native path, the watcher gets an empty path so it stops watching that pane. I also pass how long the read took, measured with a QElapsedTimer, so the watcher can probably space out its reloads for slow folders. That seems better than scattering watch calls across every navigation command.

For keeping the user's place, I save the list state with ListenStandMerken before each re-read in BeideFensterAktualisieren. I restore it afterwards only for ModusNormal, ModusErgebnisse and ModusRegistry, because the tree and information modes build their own views. When the watcher fires, the handler in the other file gets the same saved-and-restored treatment. If the watched folder itself has disappeared, the handler climbs to the nearest parent that still exists and selects the first entry there. It also defers the reload while a modal dialog, a popup menu or the name editor is active. In FormAktivieren I need a small helper, ersterEintragWennOhneCursor, that picks the first entry only when aktuellerEintrag() is below zero.

Tests should check several things. A file created from outside appears in the pane while the cursor stays on the same entry. Deleting the shown folder moves the pane up to an existing parent. Archive panes and non-normal modes are never watched. Reactivating the window after a dialog keeps the cursor where it was.